The sale note screen loads every order that has a sale date into its order chooser when it opens, which is slow and heavy for a store with many orders. It should read the list a page at a time. Typing an order number should find that order. An opener must still be able to choose an order that has no sale date.

Today carregarPedidos clears the plain QComboBox and adds one item per NotaPedido::pedidos() entry. Each item reads "number / dd/MM/yyyy", with a "Selecione" first item keyed 0. setPedido uses findData, and when the order is not listed it appends a bare-number item. I'm replacing the box with ComboBusca, which pages its reads, the same way the customer choosers probably already work. A static listaPedidos builds the ListaBusca. It uses NotaPedido::selectPedidos, a null-date check for the text, the empty "Selecione" row with key 0, and buscaNaChave, so typing matches the order number. A dated-only query cannot reach an undated order, and appending an item to a paged box would be lost on the next read. So I keep the chosen undated orders in m_avulsos, bind them as extra parameters by nomeAvulso, and reopen the list with that key.

Edge cases: choosing the same undated order twice must not add it twice, and an unknown number must fall back to "Selecione" with pedido() returning 0. Errors from SQL get reported through showError. Tests should pin the bare "99" text, that it appears once and unrelated undated orders never appear, and that sale-date ordering holds past the first page. They should also cover typing a number and adding a measurement for opening the screen.